The RTMP statistics record bytes queued, written and discarded, but callers have no direct way to ask how much data is still pending, either not yet written or written but not yet acknowledged. That makes sender backlog hard to see and to act on. This should be exposed.

Today CRtmpStats keeps the counters under m_cs: m_bytesQueued, m_bytesWritten, m_bytesDiscarded and m_unacked. Fill copies the raw counters into TVK_RTMP_STATS. Nothing derives the backlog, so each caller would have to take the lock and do the subtraction itself. I want two accessors. WriteProgress returns bytes written, plus unwritten bytes computed as queued minus (written + discarded). It clamps to zero if the out-count ever exceeds queued, so an unsigned underflow cannot report a huge backlog. QueueBytes adds m_unacked to that unwritten figure.

I build QueueBytes on WriteProgress so the arithmetic lives in one place. I call it before taking m_cs, because I am not sure the lock is reentrant. The catch is that the two reads are separate lock sections, so the total is not one atomic snapshot. I accept that for a monitoring figure. Neither method is const, unlike FramesDropped. Both need declarations in the class header.

Tests should pin down three things. Unwritten equals queued minus written minus discarded. It clamps to zero when discards push the out-count past queued. QueueBytes includes m_unacked.